HTML pages that aren't in Shift-JIS come out damaged. When I import a page that declares UTF-8 or EUC-JP, its bytes are read as Shift-JIS. Characters Shift-JIS can't hold are lost or turn into garbage, and the export writes Shift-JIS back under the old declaration. I want each page to keep the charset it came in and declares. Characters the editor can't hold should survive as numeric character references. The status bar should say what charset was read, what was written, and how many characters became references. An unknown charset should fall back to Shift-JIS, with a message saying so.

Today the editor keeps its text as CP932 bytes. The load path decodes a file as CP932, puts '?' in place of undecodable bytes and counts them in the load report's replaced field. Export writes those bytes straight out. A UTF-8 page therefore turns into mojibake on import and goes back out mislabelled. The cause is that the importer never looks at the page's own charset declaration, and export has no idea which charset it should be writing.

I'll keep CP932 as the internal form rather than move the whole buffer to Unicode, which would touch every offset in the pane. Characters CP932 can't hold become hexadecimal references like &#xE9;. HTML accepts those anywhere, so nothing is lost. Input already works this way: typed, pasted and IME text that CP932 can't encode now enters as a reference, where before it was refused. The load report already carries a referenced count and an encoding name, and the import message is built from those. On export I read the declared charset again, encode into it, and turn whatever the target can't hold into references. References that are already in the text stay as references and are not decoded back.

EUC-JP is the tricky case. On import I decode with the Windows flavour (EUC-JP-MS), so ① survives. Standard EUC-JP has no ①, so on export it becomes &#x2460; and the message reports 1 character. The sample text also carries half-width kana and ～ to pin the CP932 mappings through the round trip. It keeps CRLF line ends too, since the loader normalises line endings. An unknown charset such as x-unknown imports silently as Shift-JIS. Export then falls back to Shift-JIS and says it could not write that charset.

The HTML test needs a way to build CP932 bytes from UTF-8 text, so it includes the charsets header and uses cp932::fromUtf8. It also calls a helper, inCharset, that encodes a string in a named charset. I still need to check that this helper is reachable from the test support, and add it if it isn't.

The test should pin four cases. A Shift_JIS page must export byte for byte with an empty status line. A UTF-8 page must report the 2 references on import, export as UTF-8 keeping &#xE9;&#x1F600;, and say it wrote UTF-8. The EUC-JP case must produce the exact reference and message described above. The unknown-charset case must show the fallback message. In every case the pane must be unmodified after import, the overwrite prompt must be answered Yes, and every expected dialog must be consumed.